The daemon test in which a report crashes fails in sanitizer builds. With the address sanitizer on, the crashing report's child exits with status 1 and is not killed by a signal. The test expects death by signal, so it passes only without the sanitizer. It should pass in both builds.

The test AReportThatCrashesFailsItsRunAndTheDaemonGoesOn starts a report that segfaults. It checks that the run fails with the signal and that the daemon keeps going with the other jobs. Under the address sanitizer, the runtime installs its own SIGSEGV handler. That handler prints a report and exits with 1, so the signal never shows and the assertion fails. I don't want to loosen the assertion to accept exit code 1, because that would stop it checking the signal path it is there for. Instead I'll tell the sanitizer to leave SIGSEGV alone for this one test, by adding handle_segv=0 to ASAN_OPTIONS before the daemon and its children start.

The child has to inherit the environment, so the variable must be set first, and qvtest::ScopedEnv restores it when the test ends. I keep whatever ASAN_OPTIONS the runner already set. I only add a ':' separator when the existing value is non-empty, so a null or empty variable gives plain "handle_segv=0". In a build without the sanitizer the variable is ignored, and the test behaves as before.